Two more import windows are coming: movements in the AP format and e-Fatura. Each needs the same shape as the existing movements import window: a heading, its own option panels, a printable notes log, and print, run and exit buttons. Today that layout and the print and exit behaviour exist only inside the movements import window's constructor. The new windows should look and behave the same without each one repeating that code.

Right now the TFormImportarMov constructor does all of the layout itself. It sets the memo title, puts print, a stretch, run and exit into a horizontal row, and stacks the Cabecalho heading, the Ficheiro group, a caption label, the memo (stretch 1) and the buttons vertically. It turns off autoDefault on all three buttons and connects print to AdvMemo1->print(this) and exit to done(mrCancel). I'm moving this into a free function next to GrupoFicheiroMov that takes the TJanelaImportacao, the title, a list of widgets for the middle, the NotesMemo and the three buttons. The list lets each window pass its own panels in order. The movements window passes just {Ficheiro}. The run button is placed but not connected, because what it does differs per window, so each caller still connects it, as TFormImportarMov does with LerFicheiroMov. The notes title stays the same fixed string for every window, which is probably fine because all of them import movements.

The header needs forward declarations of NotesMemo and QPushButton. The source needs notesmemo.h and QHBoxLayout. The new forms also get registered elsewhere. A test should check that the movements window keeps the same child order and button order, that no button is autoDefault, that print reaches the memo, and that exit closes with mrCancel.